Backups should fail cleanly and prune carefully. Two things need fixing.

First, when the backup store prunes old backups to stay within its limit, it should delete only the files a backup is made of. Anything else someone has put inside that backup's folder must be left alone.

Second, when a backup cannot be written completely, for example because the disk is full, nothing should be left behind in the backups folder. The error should name the file that failed and give the system's reason. A half-written backup is misleading, and a vague error leaves the user guessing.

The file layer is gaining an error that carries a path and a reason. It is also gaining a way for tests to make a given step fail with a chosen errno. That lets me test the backup store against a full disk without needing a real one. I need tests that pin down two promises the store should keep.

For pruning, I use a store with a limit of one. I keep a backup, then drop a user file into a "notes" subfolder of it, then keep a second backup so the first is pruned. After that, list() should report one backup and the old folder should no longer hold the image or the description (backup_file::kImage and backup_file::kDescription). But notes/keep.txt must still read "mine". If pruning currently removes the whole folder recursively, this test will catch it. The old folder survives because it is not empty, so list() probably has to skip a folder that no longer holds a backup's files. I need to look at how list() decides what counts.

For the full disk, I install a hook that returns ENOSPC on the Write step for any path containing "radio.fre". Then keep() must return false, and the error must contain "radio.fre: " followed by std::generic_category().message(ENOSPC). I compare against the generic category rather than a hard-coded string so the test holds on any platform's wording. Finally, the store's folder must be empty. That means the store has to remove everything it already staged for this backup, not just stop partway through.

I restore the previous hook straight after the call, before the checks. The checks are EXPECTs, so a failure cannot leave the hook installed for later tests, and I print the error text on failure to make a mismatch readable. The test file needs cerrno and system_error for ENOSPC and the category.